The main window's tests leave two paths unchecked. Nothing shows that the minimise button actually minimises the window, or that a double click on the tray icon brings it back, shown and not minimised. Nothing shows that the battery gauge follows the mouse's battery level over time. Both need test coverage so that regressions in minimise/restore and periodic battery refresh are caught.

In this test file the close dialog and the tray menu already have tests, but minimising does not. The new test starts the window, clicks `btn_min` through `zor::test::ClickControl`, and asserts that `isMinimized()` is true. It also checks that `HiddenToTray()` is false, because minimising is not the same as hiding to the tray. It then sends `kMsgTrayIcon` with `kWmLButtonDblClk` through `ui::SendMessageTo` and expects the window to end up visible and no longer minimised. The minimised check is an ASSERT, since the restore half means nothing if the window never minimised. While I am in the file, I also sort the `support/` includes into alphabetical order.

The companion battery test cannot wait out a fixed 20000 ms interval. `PresenceDisplay` currently reads that interval from the constant `kBatteryTimerMs`, so I move it into `AppContext` with the same default. The fixture then passes its own value through in `Start`, and the battery test sets it to 100. That test checks that the gauge text changes from 80% to 35% after `Mouse().SetBattery(35, false)`, checks the progress value, and checks that the timer is still running.